Every pass over an update-data file now costs more, even when nothing will ever read a device's entry values. Each device listed during a scan carries a full set of entry values, and those strings are built, copied and torn down for every device on every check, though only a listing that asks for values uses them. Checks that don't need the values should not pay for them. A listing that does want them must still get exactly the same values for each device as before, in the same order.

Right now each `Pending` entry in `Scan` holds an `EntryValues` member alongside its `ListedDevice` and the `closed` flag. Every device that gets listed pushes a `Pending` into `pending_`, and its values are copied only when `listing_.wants_values()` is true. Still, every `Pending` carries the member, so it is constructed, copied on `push_back`, moved as the vector grows, and destroyed when `pending_` is cleared. Those strings cost every check time, including checks whose listing never reads them.

I want the values out of `Pending`. They will live in a parallel `std::vector<EntryValues> pendingValues_` that I only fill when the listing wants values. I'll read `wants_values()` once in the constructor into a `const bool wantsValues_`, so the scan doesn't keep asking the listing. I could have wrapped the member in something like `std::optional`, but that would still make `Pending` bigger and leave the copies on the hot path. A side vector keeps `Pending` small and costs nothing when it isn't used.

Keeping the two vectors aligned is the part that needs care. Wherever a `Pending` is pushed, I'll `emplace_back` an empty `EntryValues` when `wantsValues_` is set. Wherever `pending_` is cleared, which happens both in the close-out at the end of the scan and in `list_closed_devices` once everything is listed, `pendingValues_` has to be cleared too. The place that used to write `pending.values = cohort.values` will instead index `pendingValues_[number - firstPending_]`. That is the same offset the function already uses to find its `pending`, since `firstPending_` is the number of `pending_`'s first device. `list` will take an index rather than a `Pending&`, so it can look up both vectors. When values aren't kept, it passes a static empty `EntryValues`. `ListedDevice` and the listing interface stay as they are.

A test should run a listing that wants values over a file with several devices open at once, with devices closing out of order and spanning a clear of `pending_`. It should check that each device's values match its own entry. The indexing after `firstPending_` advances is where an off-by-one would show. A second test should confirm that a listing without values still gets every device, counted in `check_.devices`, and receives empty values.